The TNEF reader tests check a decoded text's bytes and its encoding tag in separate assertions, and often only one of the two. The legacy-stream Body, for instance, is checked only for its 0x0502 tag, so wrong bytes under the right tag would still pass. A failure also shows just one half of the value, which makes mismatches hard to read. Each tagged property should be asserted as a single value, bytes and encoding together, so that both are pinned and a failure shows the whole string. The legacy Body should be covered this way too.

In the fixture, `encodingOf` fetches a property through `host().get(...)`, takes `.str()`, and returns only `.encoding()`. The tests pair it with `shown(...)` for the bytes. For the legacy stream, Subject and BodyHTML get both checks, but Body gets only the 0x0502 check. In the Unicode stream, Subject and BodyHTML each have a bytes check followed by a tag check. So one conceptual fact, "this property is this text in this encoding", is spread over two assertions. In one place it is only half stated.

The problem is that the tag and the bytes only mean something together. If the tag is right, the bytes could still have been transcoded or mangled and the assertion would pass. If a tag assertion fails, the output gives a bare integer with no text next to it. I want a single comparable value holding both. So I'm replacing `encodingOf` with `textOf`, which wraps the fetched string as a `Tagged` through `TaggedOf`. Then `EXPECT_EQ` against `Tagged(bytes, encoding)` checks both at once, and on failure it can print both, provided `Tagged` has equality and a printer. That still needs a look where the type is defined.

I could have kept `encodingOf` and just added the missing `shown` check for Body. But that keeps the split, and the next property added would likely repeat the mistake. Making the fixture hand back the pair means the easy thing to write is also the complete check. Properties whose tag doesn't matter here keep using `shown`, such as the Unicode Body, BodyRTF and the attachment filename. I'm not widening those assertions beyond what they test now.

For the legacy Body, I'm asserting bytes of "caf\xE9 in 1251" tagged 0x0502. Those bytes have to match what the test's builder writes for that attribute, so I need to confirm the fixture input encodes Body exactly that way. The legacy BodyHTML stays as UTF-8 bytes under `kREALTextEncodingUTF8`. The Unicode BodyHTML stays plain ASCII under `kREALTextEncodingASCII`, which pins that pure-ASCII Unicode content is tagged ASCII rather than UTF-8.

Since `encodingOf` goes away, I'll search for any remaining callers in this file and move them to `textOf`. What the test should now pin is that every tagged property it cares about matches as a whole pair of bytes and encoding. That covers the code-page-tagged legacy texts and the Unicode texts, including the 4-byte UTF-8 sequence in the Subject.